The model accepts some element, attribute and target names that our own reader refuses when the document is read back. Today any name passing IsXmlName can be serialized, but its idea of which characters beyond ASCII are allowed does not match the parser's. So a document can be built, written out, and then fail to load. Every name the model accepts must be one the reader takes back. Names the reader would reject should fail at creation, not turn up later as an unreadable file. The ASCII rules should stay as they are.

Right now IsXmlName handles non-ASCII characters with a hand-written range table. It takes the XML 1.0 fifth-edition NameStartChar ranges as "start" characters. It takes 0xB7, the combining marks 0x300–0x36F, 0x203F and 0x2040 as "more" characters, which are allowed only after the first position. It also accepts a well-formed surrogate pair whose high half is below 0xDB80, which covers supplementary characters up to U+EFFFF. The header comment is looser still: it says any non-ASCII character is fine. None of this is what the reader enforces, and expat decides name characters by its own tables. Where the two disagree, a name passes validation, gets written, and then is rejected on parse. That round-trip failure is the bug.

I could try to copy expat's rules into another range table, but I would have to work out exactly which tables it uses and then keep them in step. Instead I will ask the parser itself. A small NameChars class creates one XML_Parser. For every BMP code point from 0x80 up to 0xFFFF, except the surrogate range, it encodes the character as UTF-8 and parses up to two tiny documents, with XML_ParserReset before each one. The character is a start character if "<c/>" parses, and a continuation character if it is a start character or "<ac/>" parses. The results go into two 65536-bit bitsets. This is between roughly 63k and 127k small parses, so I build it lazily in a function-local static. The cost is paid only on the first name that actually contains a non-ASCII character, and the static is initialised in a thread-safe way. Every call after that is a bit lookup.

For edge cases, I now reject any UTF-16 surrogate outright, so names with supplementary characters are refused where before some were accepted. I could probe those too, but the promise is that the reader takes back every name we write, and rejecting them is the safe side of that promise. Lone surrogates were already rejected and still are. The ASCII branch stays as it is, so the letter, digit, "_", ":", "." and "-" rules do not change. Start characters also count as continuation characters, which the `start_[c] ||` in the constructor takes care of.

The translation unit now includes expat.h, so the library must link wherever this file is built; that is probably already true because the parser uses expat. The header comment for IsXmlName needs rewording: non-ASCII is allowed only where the parser allows it in names.

The test should check the round trip directly. It walks BMP code points in steps of 7, skipping surrogates, and tries the name as both the single character and "a" followed by it. For each name CreateXmlElement accepts, it also sets an attribute with that name, serialises with Xml(), and expects ParseXml to raise nothing. To stop the test passing by accepting nothing, it requires more than 1000 names to be accepted.